The capillary-size manual page's synopsis line for sizing a saved design (capillary-size FILE.cqz) needs to list every output option that a sized design accepts: --json, --bores, --check, --profile, --tubes and --report. A reader who trusts the synopsis should see every option that form of the command takes.

The manual page's synopsis has a line for running capillary-size on a saved FILE.cqz. The other forms of the command take output options such as --tubes and --report, and the saved-design form probably takes the same ones because it sizes the same kind of design. If the page leaves any of them off that line, a reader would assume that form does not accept them. I need to check the line in capillary-size.1 against the options the tool really accepts for a project file, then write out the full set there.

To guard the page, I'll add a test in the manual-page tests. It renders the page with groff at a very wide line length, so the synopsis stays on one line, and turns off the formatting escapes with -P-cbou. It finds the line that contains "capillary-size FILE.cqz" and checks that each bracketed option appears in it. For --report I match only the prefix "[--report", because the option probably takes an argument. When groff is missing, the test skips, as the existing test in that file does.